Today, the code that fills in the "staff required" boxes writes straight into the edit fields of the roster week. Building the edit list for the requirements step also needs the week itself, only so it can point at those fields. This ties computed requirements to the live widgets. It also makes it awkward to prepare edits ahead of time, as the auto-fill run does, or to reason about them on their own. Requirement edits should name the box they target and should not hold on to the week's fields.

At present `SetupRequiredNurses` and `ApplyStandingRequirements` call `setText` on `ShiftRequiredEdits[day][shift]` directly. `RequirementsEdits` takes a `RosterWeek&` only so it can store `&w.ShiftRequiredEdits[day][shift]` in each `FieldEdit`. The document side is moving to `BoxEdit`, which carries a `BoxRef` in place of a field pointer. `applyEdits` and `typeText` read text and colour through `Week.text(box)` and `Week.colour(box)`. So this file has to follow. Writes go through `Week.setText(BoxRef::required(day, shift), ...)`, and each edit carries `BoxRef::required(day, shift)` with the text and `White`.

Once the week is not needed, `RequirementsEdits` drops its `RosterWeek&` parameter. Its callers change with it. `SetUpRequirementsStep` here now passes only `r`. `AutoFill::ContinueButtonClick` reads `e.box.day()` and `e.box.shift()` from the returned edits to build its start data. I keep the loop order in each function as it is. The edits are still built shift-major, so the order of an undo step's changes should stay the same. I am not merging the two direct-set paths into `applyEdits`. Those paths do not go through undo today, and that behaviour stays.

Edge cases: for non-Day boxes, `applyEdits` keeps the box's existing colour. So the `White` passed for required boxes has no effect there. That matches the old behaviour. A test should check that `RequirementsEdits` gives one edit for every day and shift pair, each pointing at the required box. It should also check that applying them sets every required box's text to the computed value, with the same undo label.